When a file cannot be opened, the reader only says that it is invalid, and the reason is pieced together afterwards from the system's last error and the name's directory entry. That reason can be wrong by then. Worse, running out of descriptors or memory looks just like a file that cannot be opened or read, so an evaluation can carry on with a wrong answer. I want open failures to report their reason directly, exhaustion to stop the evaluation, and reads never to go past the size the file had when opened.

Today `FileReader::Open` returns a reader that is simply invalid on failure. `OpenOrThrow` then calls `ExplainOpenFailure(name)`, which reads the last error and the directory entry after the fact. Anything in between can overwrite that error, and the entry may have changed. `ReadThroughSeam` is `noexcept` and passes on whatever negative value `File::ReadAt` returns. `FileReader::ReadAt` loops until count is met, without regard to `Size()`. So a failure caused by the process's own lack of descriptors or memory is indistinguishable from a real verdict about the file.

`File::Open` now yields a result carrying the failure reason, taken from the error code at the moment of failure. The natural move is to pass that value straight through `FileReader::Open` instead of re-deriving it. `OpenOrThrow` hands the failure to the throwing helper in the other file, which, per the header comment, raises `ResourcesExhausted` for exhaustion and `FileOpenError` otherwise. I drop `ExplainOpenFailure` here rather than patch it, because guessing afterwards is the root of the problem. Every other caller of `FileReader::Open` probably needs updating to the result type; that still needs a look.

In the read seam, the file signals a read that failed for want of memory with a distinct return value. I turn that into a thrown `ResourcesExhausted` with `OutOfMemory` and fold every other negative into -1. That keeps `Fill`'s contract: bytes, 0 at the end, -1 on failure. The seam and `ReadAt` lose `noexcept` because they can now throw. `ReadAt` also refuses up front any range that ends past `Size()`. I write the check as `offset > Size()` or `count > Size() - offset` so the subtraction cannot wrap and the sum cannot overflow. With a count of 0 at offset `Size()`, the check passes and nothing is read.

Tests should pin down several cases. A simulated memory-exhausted read throws rather than returning false. An ordinary read failure injected through `FailReadsAfter` still yields false and not an exception. `ReadAt` past `Size()` returns false without touching the file. `OpenOrThrow` raises the exhaustion exception for descriptor or memory failures and `FileOpenError` with the right reason otherwise.